Loading a big model uses far more memory than the model needs. Each mesh's positions and normals are copied out of the Assimp scene the importer keeps anyway. Every face's few indices sit in their own small allocation, and freed memory is not returned to the system. Peak and resident memory for large meshes should drop noticeably, with no change in what gets shown or exported.

Right now CreateMesh copies positions (through CopyVectors) out of the aiMesh, while the importer keeps the whole scene alive for export and animation playback. So a big mesh's largest arrays exist twice. I let the vtkFloatArray point straight at Assimp's aiVector3D storage with save set to 1, so VTK never frees it. That only works when nothing changes the vectors on the CPU. Meshes with morph targets (mNumAnimMeshes non-zero) keep copying. The header comment has to warn that the mesh must outlive the poly data. That means ReadScene must clear Meshes before the scene is freed, and so must the failure path.

Assimp allocates each face's index array separately, and for triangle meshes the allocator overhead is bigger than the indices themselves. I pack all indices into one std::vector owned by the importer and point each face into it. Before Assimp frees the scene, on a new read, on failure or in the destructor, the faces have to be restored, or Assimp would delete pointers into my block. A test should read, reread and destroy large and morph-target meshes without crashes, and check that rendering and export stay the same.